The GetPictureInfo benchmark measures only one file, the run-length RGBA PIC, and reports it per pixel in milliseconds. That makes it look like a decode, when GetPictureInfo is meant to read only a file's header and packet list, which is what a viewer pays for each file in a folder it lists. The benchmark should time that header-only cost on more than one kind of file, in units that fit it, and it should fail if the reported width is wrong.

Today GetPictureInfoOfPic always opens PicPath(3) and calls CountPixels with Pixels, so its throughput reads like a decode of the whole picture. It is registered once as "DESMOL/GetPictureInfo/rle-RGBA" with millisecond units. GetPictureInfo is now meant to read only the header and packet list, through PicImage::ReadLayout and ReadPicLayout, and never touch the scan lines. So a per-pixel rate says nothing useful. The real measure is the time per call. For a header read, milliseconds will round to nearly nothing, so microseconds fit better.

I'll turn it into GetPictureInfoOf(state, index), taking the file index the same way BaselineOf does, and drop CountPixels. I'll register it in a loop over indices 0 and 3, naming each run after files[i].name, so that a simple file and the RLE RGBA one can be compared. Index 3 is still covered. A fast call that returns the wrong answer should not pass quietly, so the check also skips with an error when info.width is not Side, not only on a nonzero result. The header-only path could be returning success with the wrong width, and this catches it. The fuzz target, which compares GetPictureInfo against Load, pins down correctness. This benchmark only needs a cheap sanity check.